Every adjustment page in the form wires its buttons the same long way: a connect call naming the button, the QPushButton::clicked signal, the page itself, and the handler. This boilerplate is repeated dozens of times across pages such as the land margin, top margin, cleaning, ink charge, head ID and BID input pages. The long form often wraps onto two lines, which makes the constructors noisy and easy to get subtly wrong. I want button-to-handler wiring on these pages to read as one short, uniform line per button, with exactly the same click behaviour as today.

Right now the TLandMarginAdjustPage constructor makes ten explicit connect calls, each passing ui_->SomeBtn, &QPushButton::clicked, this, and a &Page:: member. The signal and receiver never vary. Only the button and the slot change. The same pattern repeats in TTopMarginMainPage, TCleaningPage, TInkChargePage, TDefaultSetPage, TBidInputPage and the other pages that derive from TPage. So the redundancy is structural, not local to one file.

Because every one of these pages already derives from TPage, the natural place for the shared wiring is a small templated helper on TPage, protected so subclasses can call it. It takes the button and a pointer to a member of the derived page, and connects clicked to this. Calls then collapse to OnClick(ui_->LandMarginCheckBtn, &Page::LandMarginCheckBtnClick). I prefer this to a macro because it stays type-checked. I also prefer it to a lambda at each site, which would be no shorter. The helper has to be a template over the derived class. Otherwise a pointer to a derived member would not convert, and I need it to produce the same connection as the old call.

Not every connection moves over. The UpDown's Click signal on LandMarginInputUpDown is a different signal and stays a plain connect. In the head ID and USB ID pages, the returnPressed-to-click forwarding targets the button rather than the page, so it stays as it is. Only the clicked-to-page-handler pairs change. Some handlers may take a bool checked argument or none at all. QPushButton::clicked passes a bool, and Qt's functor connect drops extra arguments, so the helper should keep working for slots with no parameters. I still need to check that no handler relies on that bool.

Behaviour should be identical, so the test to keep is that clicking each button on a page still calls its handler exactly once. A pass with QTest::mouseClick over a couple of representative pages would catch a miswired button or a double connection left behind.